When a reader or writer adds a default ending to a client's file name, the client-name check should judge the file that is actually opened, not the bare name. Hidden names such as ".cbl" should also be treated as names without an extension. Today a name can pass the check and then grow past the allowed length once the ending is added. The rule for what counts as an extension also differs between places, so the same name can be treated differently.

Right now the fixture code completes a name on its own, in WithNetworkEnding. Any '.' in the last part counts there as an extension, so ".foo" gets no ".s2p". CheckedPath appends a given extension to the path whether or not the name already has one, before its link check. The cable SAVE and LOAD commands validate only the bare name, so "name + .cbl" can exceed a part's length limit without the name being blamed. I want one declaration in this header: WithEnding(name, extension). It uses the shared HasExtension rule, counts '\\' as a separator, and returns the name unchanged when it ends in a separator, ".", ".." or nothing. Callers pass its result through ClientFilePath or ClientReadPath so the completed name gets judged. I prefer this over copying the fixture helper into every command, because the copies would drift apart again.

SetDefaultExtension should adopt the same rule, and the fixture helper becomes a thin wrapper. CheckedPath should only lstat a completed name that actually differs from the path. Tests should pin down several cases. ".cbl" and "dir\\x" get the ending. "a.b", ".", ".." and "dir/" do not. A name that gets too long only once the ending is added is refused as the name's fault.